In a tabbed dialog, a page's list can be sorted while that page is not the current one, for example when the container fills every page. Its rows then get ordered by another page's comparison. Each list should always be sorted by the page that owns it, wherever the focus is.

Today CATabDialog::CompareItems asks GetCurrentPage() and, from there, looks at which list has the focus to decide whose comparison runs. That breaks in two ways. When the container fills all its pages, the rows of a page that is not shown get sorted by the current page's CompareItems. Also, a header click leaves the focus where it was, so focus is only a proxy for the list being sorted. The list host now exposes SortingHost(), the host whose SortList is running. It is a far better signal than focus or the current page. If it is the tab dialog itself, I use CompareOwnItems. Otherwise I find the page that is the sorting host, or that contains it as an ancestor, and pass the call to that page. This handles a page that is itself a container.

The old current-page and focus path stays as a fallback when no page matches, for example outside a sort. Some pages wrap an inner page and need to pass CompareItems on. CXdslBitsAllocationDlg is one: it must override CompareItems to hand off to page_. A test should sort a hidden page's list and check that its own order results, including for nested containers.